When a replay hits a damaged record partway through the data file, the power dialog does not clearly end the run there and tell the user what went wrong. The replay should stop at the last good record and report the problem once, giving the byte position in the data file. That report should appear both in a message box and on the status line, and the controls should return to their idle state so the user can play again.

The existing test replays a file with 20 records through to the end, then presses Play again. It expects the displays to reset and the replay to run from the first record, giving 40 values in total. Today the wait only checks that 40 values have arrived, so it can return while the run is still finishing. I am tightening it to also wait until IDC_PAUSE is disabled, which marks the end of the run. The new part needs that, because it starts a third run straight afterwards.

For the damaged case I corrupt one byte at offset 30 inside record 7 of a.zne. Record 7 starts at 7 times zns::RecordSize(0x01). The replay should then deliver records 0 to 6, taking the total to 47. The report must go out exactly once, so I wait for fake.BoxCount() to reach 1 rather than just any box. The box text must name "byte N of the data file", where N is the start of the damaged record, not the exact byte I changed. statusBar[0] must show the same text as the box. IDC_PLAY must be enabled again. The replay code probably needs to check record integrity, stop there, and route a single error message to both the box and the status line. That code still needs a look.